A small binding tree costs far more memory than it holds. Every block size it touches gets a whole page of its own. That waste grows now that the storage uses more, finer size classes for member chunks and element arrays. A tree with a few members and a short list should take no pages at all. Its first few kilobytes should come from a small shared reserve. Blocks freed there should be reused, not lost, and never handed to the page pools. Memory use must stay flat when a small tree is filled and cleared over and over.

Today a `SlabPool` only takes blocks from slabs, and each slab is a full `PageSource` page. The first allocation of any size class therefore claims a page, even for a tree of a handful of values. With the storage growing to 27 pools, a tiny tree could pin many pages. I could shrink the page size or make slabs lazily smaller, but the slab layout and `kHeaderBytes` bookkeeping assume whole pages.

Instead I am adding a `SmallArena` owned by the storage and shared by all its pools. It is a short run of chunks taken through `dul::CountingAllocate`, so `LiveBytes` still sees them, and sized from `kChunkBytes`. `AddChunk` allocates the next chunk and leaves the tail of the current one unused, since blocks are small beside a chunk. It refuses once `kChunks` are taken, which probably lets the pool fall back to its slabs. A null allocation is a fatal out-of-memory error. Each pool gets `TakeOutsideSlabs`. It first pops its own `arenaFree_` list, with the link stored in the block via `memcpy`, and then asks the arena for `blockSize_`. Freed arena blocks must go back to that list rather than into a slab, so the free path still needs a look.

On teardown, `Reset` now drops `arenaFree_`, but the arena is reset by its owner after all pools have returned their pages. The arena member has to sit before the pools so it outlives them. The constructor leaves this file, probably for the header, since the pools now carry an arena pointer set through `ShareArena`. The old destructor body becomes `ReturnAllPages`. A test should fill and clear a list repeatedly. It should check that `PagesInUse` never moves and that live bytes stay at their first-round level.